Cross-fades between slides are too slow. Each in-between frame of a fade does a division for every sample, so at 1080p building one blended frame can cost more than encoding it, and long fades drag out the whole conversion. Blending should be fast enough not to dominate encoding. Fades must still start exactly on the outgoing picture and end exactly on the incoming one. A fade asked for with no steps, or with a step outside its range, should fail or stay within range rather than divide by zero or wrap around.

Right now `Blend` gets its output from `BlackFrame`, which allocates a YUV420P frame and memsets every plane to black. The loop then overwrites every sample anyway, so that fill is wasted work. For each sample it computes `(a*rest + b*share + half) / steps` in 32-bit unsigned arithmetic. The divisor is a runtime value, so the compiler cannot vectorise this well, and it is the real cost. There are two more problems. `steps` is cast to unsigned and divides with no check, so zero or a negative value goes wrong. `steps - step` underflows if `step` exceeds `steps`.

I'll split the allocation out into a private `NewFrame` that sets format, size and colour tags and gets the buffer, but leaves the pixels as they are. `BlackFrame` calls it and then does its fill, and `Blend` calls it directly. The header needs the new declaration. For the maths I'll work out one weight in 256ths per call: `toWeight` is step/steps scaled by 256 and rounded, with step clamped to 0..steps, and `fromWeight` is 256 minus that. Each sample then needs only a multiply-add, a +128 for rounding, and a shift by 8. I could keep exact division and ask for a reciprocal, or precompute a lookup table per step. The fixed weights are simpler, and a 16-bit multiply and shift is what the compiler vectorises readily. The cost is a rounding difference of at most about one level from the exact fraction, which is invisible in a fade.

Overflow needs checking because the sum is cast to 16 bits before the shift. The worst case is 255·256 + 128 = 65408, which fits in a uint16_t, and the two weights always add up to 256, so no mix can go over it. At step 0, `fromWeight` is 256 and (a·256 + 128) >> 8 gives exactly a. At step equal to steps it gives exactly b. So the endpoints stay exact. If `steps <= 0`, I'll return nullptr, the same as an allocation failure. The callers probably already handle null, but that still needs a look. `std::clamp` probably needs `<algorithm>` included.

Tests should check four things. At step 0 and at step equal to steps, the output matches the inputs sample for sample in all three planes. A mid-step blend of two flat colours lands within one level of the exact value. A step outside 0..steps gives the nearer endpoint. Steps of zero or below return null. It is also worth a test that odd widths and heights blend the last chroma row and column, since the frame is no longer pre-filled.